Pictures can only be computed at the fixed 1024 x 768 size. Every coordinate comes from constants tied to that size. Users want pictures of other sizes, for example for export, with each row and column mapped across the same region and the picture still covering the full XStart..XStart+XWidth by YStart..YStart+YHeight span. The 1024 x 768 output must stay byte-identical to what it is now.

Today CellX and CellY compute a column or row coordinate as index times XWidth (or YHeight) times kInv1023 (or kInv767), plus the start. That fixes the last column at XStart + XWidth and the last row at YStart + YHeight, but only for 1024 x 768. I want a small value type that carries width, height and the two steps, with its own CellX and CellY using the same expression order. I'll build it from 1/(width-1) and 1/(height-1) computed in extended precision. That division is correctly rounded, so at 1024 x 768 it should equal kInv1023 and kInv767. I prefer that to a general formula like index * XWidth / (width-1). That would change rounding and so change the bytes of existing pictures. A default-constructed grid keeps the current constants exactly, so callers that pass nothing get the old behaviour. A width or height of 1 has no step and must be excluded.

ComputeRow and RowStream then need grid-aware overloads. Row kernels work on at most kBufferWidth coordinates on the stack, so wider rows have to go in pieces. Slots also need buffers sized to the grid width. Tests should check that the grid built for 1024 x 768 matches the defaults and the free CellX/CellY bit for bit. They should also check that the last cell of any size lands on XStart + XWidth, and that a wide row matches its pieces.